The merge that picks the next track (nexttrack) pays on every event for reporting which track moved, so that it can tolerate walks that move other tracks or none. Ordinary walks never need that, yet pay for it in release builds. Make the walk rule explicit and drop that cost in release builds. Builds with assertions should stop a walk that breaks the rule, with a clear message, rather than silently give a wrong order.

Today every nextEvent() bumps moves->count and stores moves->last, whatever the build. nexttrack() takes its cheap path only when exactly one move happened and it was the track it answered last. Otherwise lookagain() runs. With no move it repeats the saved answer. With any other move it cuts the recording back to walked, stops recording, drops the tree and looks at every key. midiTrack::reset() also bumps the count, which forces that full look. This tolerance costs two stores per event in the hot loop plus the extra tests. Its only user is the MovesOthers walk in the tests.

I'll make the rule part of the contract instead: between two answers, only the answered track moves on, exactly once. A single answer field replaces answered plus answer, with -2 meaning that nothing has been answered since the walk began. restart() sets it to -2. midiFile::reset() probably needs the same, which I still need to check. lookagain() then only handles the start (-2) and the end (-1, nothing qualified): it replays if walked is below recorded, otherwise it builds the tree. The move counting survives only under NDEBUG being unset, both in nextEvent() and in reset(). A broken walk goes to a [[noreturn]] walkrulebroken(), which prints "midiFile: a walk moved a track other than the one nexttrack() answered, or moved none" and aborts. That includes calling nexttrack() twice with no move in between, which used to be allowed. The tests drop MovesOthers, add more Stop walks, and add a death test for both breaches, skipped under NDEBUG.